Fallible operations across the code report failure in mixed ways. Some return a bool and fill an error string through a pointer. Others return a QString that is empty on success, or return a refusal text. Callers and tests have to remember which convention each call uses, and it is easy to drop the reason. Every fallible call, formatArguments among them, should return one value that says whether it succeeded and, when it did not, why, with the produced data when there is any.

At present ExternalApp::formatArguments takes a template and the arguments, writes the split list into an out pointer and the message into an error pointer, and returns bool. The test asserts on that bool, then reuses the same out and error for the refused "-a %5000s" case. Other calls follow different shapes. LineList::read returns a QString that is empty on success. Workspace::templateRefusal returns a refusal text. writeCheckReport, checkFile, importFile and CheckReport::write all take an error pointer. The project is moving these calls to a single Result type. For formatArguments that means a Result<QStringList>: it converts to true on success, dereferences to the list, and carries reason() when it fails.

I am keeping the test's substance unchanged. The name "moje  dane.txt" must stay one argument with its double space intact. A placeholder without an index must take the next argument after the last indexed one, so the first bare %s after %0 yields "31-08-2023". The refusal's reason must still name the whole template. A separate value for the refused call is better than reusing one variable, because each result now owns its reason. The success assert should stream reason() so that a failure explains itself. Every other caller of formatArguments probably needs the same update, and that still needs a look.